When a tree node is deleted in the trees window, the record browser removes only that row through the record set. The node's category assignments and comment are left behind. Deleting should go through the table-access object so the node and its dependents are removed together or not at all. A failed delete should keep the record on screen.

Today CtlFicha::pressDelete emits DeleteRequest and, unless it is cancelled, calls ficha_->DeleteCurrent() directly. A true return there counts as failure, so the control re-shows the current record and stops. The record set knows only its own table. In FrmArboles, oTAZ_Arboles_ owns rows in other tables, such as categories and the comment, and its Delete is what should run. Doing the extra deletes inside the DeleteRequest handler would split one deletion across two places, and it would also leave the row delete to go ahead after a partial failure. I would rather let the window hand CtlFicha a deleter function that returns true on success. An empty one restores the record-set path, with the old inverted return value wrapped in a helper so pressDelete reads one way.

FrmArboles supplies BorrarNodo. On failure it clears borrando_ and reports that nothing changed. The test should cover both outcomes. The deleter must be called exactly once. On success the row count drops, the next record shows and RecordChanged fires. On failure the rows stay, the record stays on screen, and only the delete request event is seen.